Control sequences with plain numeric parameters, such as cursor moves, scroll regions, erases, inserts and deletes, should be handled faster when a whole sequence arrives in one block of input. Today every one of them goes back through its text. A faster route is welcome, but it must give exactly the same screen as the existing path that collects the sequence byte by byte. That holds for empty and out-of-range parameters, sub-parameters, too many parameters, and sequences that sit at the end of a block or have more bytes after them.

Right now `csiDispatch` splits the collected text with `detail::splitParameters` and then switches on the final character in the same function. The parser scans whole sequences in a block anyway, so it can read the decimal parameters during that scan and hand them over as numbers. To use them without building text, I'm moving the switch into a `controlSequence` that takes the final character and a `detail::ControlParameters`. Then `csiDispatch` and the new `csiDispatchNumbers` both feed it. `m` goes to `applyRenditionNumbers`. Any other sequence with joined sub-parameters goes back to `csiDispatchAscii` with the text, so the text decides those cases instead of my having to recreate how colons are treated for cursor or erase commands.

The risk is a quiet mismatch between the two routes. The parser reads short numbers one way when there is room after them and another way at the end of the block, so each form has to be tried both ways. The edge cases are empty parameters (";5H", ";;H", ";r"), zeros, values at the edge of the parser's digit limit (a nine-digit number is read, a ten-digit one goes on as text), colons in "2:3H", as many parameters as the parser holds, and more parameters than a command uses.

The test builds three rows of content and sets a background colour so erased or inserted cells show their attributes. It then feeds each sequence, with and without trailing "xy", in one block to one emulator and byte by byte to another, and expects equal snapshot descriptions. Scroll regions combined with insert line, delete line and scroll, saved and restored cursor, and absolute row and column moves all go through it.